Refreshing a formula column has two problems. When several logins refresh the same column at the same time, the refreshes can interfere with each other. A refresh that runs too long is never cut off. Concurrent refreshes of one column should each succeed and leave the result one refresh gives. A refresh that goes past the configured timeout should fail, and the failure should explain why.

Right now TGeoColFormula::RefreshColFormula wraps its work in GuardHr. That only turns errors into an HRESULT. Nothing serializes two refreshes of the same column, and no timeout applies, so twenty parallel PUTs to /refresh can race on the same UPDATE. A formula that is expensive per row runs for as long as it takes. The fix goes in a shared guard, GuardedRefresh. It takes a per-column advisory lock, sets statement_timeout from the refresh_timeout setting, and watches connection failures so it can tell a timeout or a lock wait from an ordinary error. The same guard is needed in TGeoColTruePower, TGeoColCondition and TGeoColListFormuls, so every column kind behaves the same.

Edge cases: the lock wait itself has to count against the timeout. Releasing the lock and resetting the timeout have to happen even on failure, and a lost connection means neither is held any more. Tests should check two things. First, that parallel refreshes from many logins all answer 204 with the single-refresh values. Second, that a slow formula answers 422, gives the reason in both the message and the log, and leaves the column's earlier values unchanged.